The host test doubles and the host library each repeat the plug-in's buffer sizes and the rule for what counts as a variable name. In this file, 16384 is written out by hand in several places. These copies can drift apart. A thin formatting wrapper also survives only for a few callers. I want one shared definition of these limits and rules, and no dead helpers, with the observable behaviour left unchanged.

Right now `Lookup` passes the literal 16384 to `GetEnvironmentVariableW` as the buffer size. It treats any result of 0, or of 16384 or more, as failure, and in that case it leaves `value` empty. `Store` keeps its own local `capacity` of 16384. It copies the text with its terminator when the text is shorter than that. Otherwise it fills exactly the capacity and writes no terminator, which imitates a careless host. Its comment also states the number. Other doubles already move their expansion limit and name checks to a shared header. So I should use the shared line-capacity constant here in every place the literal appears and drop the number from the comment. I still need to check that the constant holds the same 16384 the plug-in assumes. If it does not, this file changes behaviour silently.

`Printf` calls `FormatWide`. That wrapper is being removed in favour of `FormatWideInto`, so `Printf` has to format into a local string and then narrow it. The recorded "Printf|" text should stay identical. Tests should pin down three things. First, a value one unit shorter than the capacity is still returned, and one of full length is rejected with an empty value. Second, `Store` leaves no terminator for text at or beyond the capacity. Third, `Printf` records the same output as before.